When the terminal locks itself for idleness, its box tells the trader they have been logged out, but the session is still open at the broker while that box waits, possibly for hours. The session should really be ended at the broker before the box appears. The exit also needs to tell a close the user chose (File → Exit, the close box, Logout, a Yes answer) from a forced one, so that only a chosen exit shows its wait and reports orders it never heard back about. The crash flag should be cleared only by the run that set it.

Today the idle timer in TerminalLock::OnTimer sets m_locked, calls EndSession, logs "Idle time reached" and then opens a modal box saying the trader was logged out. Nothing reaches the broker until the program's own exit runs, so the box's claim is false for as long as nobody answers it. OnEndSession also clears "Settings"/"Fail" through the profile store it holds in Services. That means an end during the login, or in a second run that was refused, wipes a flag that belongs to another run's exit.

I add an endSessionAtBroker hook to Services and call it before MyMessageBox. The app wires it to its own end-of-session routine so that the "once per run" rule stays in one place. The exit then sends no second logout. I am not giving the lock its own network path, because the app already owns the bounded wait and stopping the feed. I drop the profile pointer from Services along with its forward declaration and leave the crash flag to the exit. OnClose records m_chosen = !forced() at the point where the close goes ahead, and closeWasChosen() exposes it so the exit can decide whether to show its wait window and name unknown orders. The flag starts false, so it reads false before any close and for a forced one. The endWaits comment widens to cover the start-up's download, which the app now ends as well.

Tests should pin down three things. The logout request is sent before the idle box waits. A chosen exit with an unanswered order shows the wait window and then names the order in a box. A forced end such as SIGTERM asks nothing and only logs the order.